The sources are not in the shape the project's code formatter produces. Running the formatter over the window and message-map tests, and over the dialog and control code that goes with them, rewrites many lines: message-map entries, trailing-comment columns, and long or wrapped statements. That makes every later change noisy, because formatting churn mixes with real edits, and it would fail any formatting check. The files should be brought exactly to the formatter's output so that a formatter run over them changes nothing. Behaviour and test meaning must stay exactly as they are.

Today the test file for windows and message maps writes its message-map bodies with each entry indented two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. This applies to BaseWnd, DerivedWnd, Recorder, Parent and SelfClickButton. The formatter does not see those two macros as opening and closing a block. It treats each ON_MESSAGE, ON_WM_SIZE, ON_BN_CLICKED, ON_NOTIFY or ON_CONTROL_REFLECT_EX line as a separate top-level statement and puts it at column zero. So every message map in the file differs from the formatter's output. The same happens in the dialog and control sources that change with this one, such as CTableSchematic, GridDlg and CGradientDlg.

There is one other mismatch in this file. In the test MessageMapsFallBackToTheBaseClassThenToTheDefaultProcedure, the trailing comment "the derived map wins" sits one column left of the comments on the following lines. The formatter aligns consecutive trailing comments, so that comment moves right to match "only the base map has it" and the lines below. Elsewhere the formatter also re-wraps long statements and splits if/else chains onto separate lines. That is the same cause: hand layout that does not match the configured style.

The code suggests a different fix. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so the indented style would survive. I am not doing that. The other sources going through this pass get the flat column-zero layout too, and keeping one consistent rule matters more than keeping the old indentation. Changing the formatter settings would also touch every file using these macros in ways I would need to check separately. So I take the formatter's output as it is and apply it to every file it touches.

The main risk is a real edit slipping in under the cover of whitespace. Everything here is whitespace or line breaks. The message IDs and handlers stay the same: WM_USER + 1 with OnOne, WM_USER + 2 with OnTwo, the TCN_SELCHANGING and TCN_SELCHANGE pair on control 4, and BN_CLICKED reflected to OnClicked. So are the expected values 20, 42 and 0 in the fallback test. In the other files I check the same things:
- the comparison bounds in GridDlg::OnControlCommand keep each branch and the final else return,
- the TRIVERTEX initialisers keep their field order,
- the RegSetValueEx and SendMessage arguments are unchanged.

Macros are sensitive to whitespace only inside their arguments, and none of those change. Dedenting the entries cannot change how the message map expands.

There is no behaviour to pin down with a new test. The existing tests carry the meaning. DerivedWnd's own map must still win over BaseWnd's. Messages found only in the base map must still reach it. Unknown messages must still fall through to default processing. Reflected notifications must still reach the control before its parent. Those tests should keep passing unchanged. The real check is that running the formatter again over these files, in a mode that reports differences, finds nothing to change. Any formatting check in the build should then be clean for them.